The open dialog only filters for WAV, WMA, CD tracks and MP3, and it starts on *.wav. The loader now also reads FLAC, M4A/MP4, Ogg/Opus and AIFF, but those files stay hidden unless the user types a pattern. The dialog should show every readable audio file by default, and still offer each kind separately.

Right now the header holds a fixed kInputFilter string. Its first entry is the WAV filter, and ShowOpenDialog opens in the current folder with "*.wav" in the file-name field. So anything the loader decodes beyond the four listed kinds is filtered out. I don't want to hand-write a second list of extensions here that can drift from what the loader really accepts. Instead I'll build the first filter from the loader's own list of input patterns, probably InputPatterns in convert/input_kinds.h, joined with ";". After it come the unchanged per-kind entries. A constant can't be computed from that list, so I'm replacing the constant with two functions: InputFilter gives the whole filter string, and InputFilterPatterns gives the same patterns space-separated for the name field.

InputFileDialog currently shows only the first pattern of the filter in use. It has to show the full space-separated set, and the dialog needs more width for it. The tests that used kInputFilter need updating. One should pin down the exact request sent to the dialog: folder plus every pattern, and "すべての音声ファイル" first. Another should check that the name field switches back to the all-audio patterns when the user leaves a CD track place. The .cda filter still applies inside those places.